The model viewer's end-to-end tests and the collision demo's end-to-end tests each carry their own copy of the same code for running a program: a small result record, a file reader, and a shell-runner that runs a command in a directory and captures stdout, stderr and the exit status. The copies are identical and will drift apart as more tool tests appear. The tests should share one implementation, and their behaviour should stay as it is today.

Today each test file defines a `Result` struct with `status` and `out`/`err` strings, a `ReadFile` helper, and `RunIn`. `RunIn` builds a shell line of the form `cd '<dir>' && <command> >'<dir>/.out' 2>'<dir>/.err'` and runs it with `std::system`. It decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally, then reads both capture files and deletes them. The two copies match line for line. That is why each pulls in `<sys/wait.h>`, `<fstream>` and `<sstream>`.

I'll move this into a shared test-support header beside `support/temp_dir.h`, as `support/process.h`, exposing `tessel::testing::ProcessResult`, `ReadFile` and `RunIn`. In each test file I'll alias `Result` to `ProcessResult` and add using-declarations. That way `RunViewer`, `RunDemo` and every assertion that reads `.status`, `.out` or `.err` stay untouched. I could rename every call site instead, but the aliases keep the edit small. Once the local copies are gone, the wait, fstream and sstream includes can go too. `<cstdlib>` I'll keep for now and check later whether anything else in these files still needs it.

The shared `ProcessResult` must keep the same field names and the -1 default. It must also keep the same capture-file names, quoting and exit-status handling, or existing assertions would change meaning. The build rule for the support library probably needs the new source added. Whether it does still needs a look. The existing end-to-end tests passing unchanged is the check that nothing moved.